Several screens each carry their own copy of the logic that swaps the current state view (loading, error, content) in a layout. The copies have already drifted: one handles a null view and switches the stacked page, the others do not. I want one shared behaviour so that all state bodies swap the same way.

Today LorvendaneScreen::show removes the old view_ from column_, hides it and calls deleteLater on it. It then stores the new view, sets the "state" property on it and adds it to the column. SectionsDetailsScreen::show is a near-identical copy. StateFrame::show does the same with a QStackedLayout, but it returns early when the view is null and calls setCurrentWidget. Because the swap is copied by hand in each place, any fix has to be made several times. The null guard shows how the copies already diverge: the column versions would dereference a null view.

I'm adding a small state_body header with statebody::replace, taking the layout, the view_ slot by reference, the new view and the state. It should handle a null view and should set the current page only when the layout is a QStackedLayout. Each show then keeps only its own field, shownState_ or state_. Tests should check that the old view gets deleted, that the new view carries the state property, that a null view does not crash, and that the stack switches to the new view.